A bracket range in a mask is upper-cased before it is expanded, so "[A-z]" only covers A to Z. Characters that lie between the two ends as written, such as "_" and "`", never match. A range should span its ends as written and then be matched case-insensitively.

In MaskParser's bracket parsing, `last` and the closing end of a range both go through upperAscii before the loop fills `element.set`. So "[A-z]" becomes 'A'..'Z', and "[a-Z]" becomes the same span, even though it is written backwards. The root cause is the order of operations. Case folding belongs to each member, not to the range bounds. I keep `last` as the raw character and loop from it to the raw `at()`. I upper-case each member only as I set it, which matches how single members are stored and how the tested character is compared. I add a comment saying so.

Some edge cases follow from this. A reversed range like "[a-Z]" now adds nothing beyond its opening member, stored as 'A'. So "A" matches and "m" does not. For "[A-z]", "{" falls outside the range, and negation still inverts the result. I should check whether at() can be negative for high bytes, since the loop now compares raw values. The tests should cover "_", "`", "q" and "{" against "[A-z]", the negated form, "[a-z]", and the reversed "[a-Z]".